During an invasion, the invasion screen is not hooked up to the rules the way the defence screen is. Field effects are not projected through the invasion screen's own camera. The victory or defeat banner does not reliably play under "$EFFECTEND:SeqZorMain" before the screen switches away. Unit-list refresh requests do not reach its unit strip. This is especially bad when the defence screen was never entered. The invasion screen should act as the rules' screen interface for as long as it is entered.

Right now SeqZorInvMain derives only from GxSeqTransitBase. Only SeqZorMain listens to the rules, and it is moving from ZorRulesListener to a shared ZorScreenListener that carries the effect, sound and pop-up handling it used to override itself. My fix is for SeqZorInvMain to derive from ZorScreenListener too, and to call ListenToRules() in OnSequenceEnter next to the proxy setup. That way the proxies play the defence screen's effect folders, and the banner lives there. I could copy SeqZorMain's old OnMapEffect/OnScreenEffect overrides into this class instead, but that would duplicate the logic. The shared base keeps both screens identical. ZorCore::GetCamera picks the invasion camera when the phase is past 8, so projection follows whichever screen is active. The only override this screen needs is OnRefresh: when kRefreshUnitList is set, the unit list's scroll range gets updated.

The camera also has to rest facing the field, so I'm replacing the JumpTo/ResetZoom pair with PutAtRest at yaw 0, pitch -30, zoom 2. I still need to check who clears the listener on leave, since SeqZorMain's destructor no longer does. A test should enter the invasion screen without the defence screen and check several things. The core's listener and camera should be the screen's. Every channel's progress should be complete. Each slot's projected foot should fall inside its drop rectangle near the lower edge. EFE_MISS should land at the screen centre. After a victory, the banner should hold back the sequence change until it ends.